Taking a series of snapshots across several channels today gives one PNG per channel per time. For something like eight cameras over ten moments, that is eighty separate files to open and compare by hand. When reviewing an incident, I want one overview image instead: each channel as a row and each sampled time as a column. Every tile should be labelled with its camera and recorded time. The file should also carry the same source and SHA-256 provenance that the individual stills have, so a whole stretch of footage can be checked at a glance and still be traced back to its recording.

Right now runSnapshot walks from the first time to the last in steps of every. At each time it calls captureStills, prints that time's warnings, and straight away encodes and writes one PNG per StillPicture, named with the base, the channel and fileTimeText. Each PNG carries Title, Recorded-Time, Source, Source-SHA256, Record-Offset and Index-Entry text chunks. Because writing happens inside the capture loop, the results for any time are gone before the next time is captured. A combined image therefore cannot be built without changing the loop.

So I will split capture from output. The loop will store each time and its StillCaptureResult in two parallel vectors and print warnings as it goes, using recordedTimeText rather than formatting a RecordedTime just for the warning line. After the loop there are two paths. The per-still path iterates the stored captures exactly as before. The new path builds a grid and writes a single file. The encode, write and report-error sequence is shared by both, so I will pull it into a small write lambda that returns false on failure. The Source filename and the hex digest will be computed once instead of once per still.

For the grid I will add a --sheet flag. The composition belongs in the incident code, next to the existing still and PNG code: a composeContactSheet that takes rows of SheetCell and returns a SheetPicture. Rows are the channels in bit order up to format::kChannelCount, keeping only those set in both the requested mask and recording.videoMask(). Columns are the collected times. Each cell carries the camera caption name, from cameraCaptionName with the system name, and the recorded-time text. It also holds a pointer to the still for that channel at that time. The pointer can be null when a time has no picture for the channel, and the composer has to cope with that rather than the CLI dropping the cell. Otherwise the grid would lose its alignment.

Captions are the subtle part. With --caption, captureStills burns the caption into each full-size still. On a sheet the tiles are shrunk, so that text would come out tiny, and the sheet wants labels on every tile anyway. So request.caption becomes args.caption && !args.sheet, and the sheet draws its own captions at tile size. The sheet's PNG gets a Title spanning the first to the last time, plus Source and Source-SHA256. The per-still Record-Offset and Index-Entry make no sense for a mosaic, so it leaves them out. The file is named base_sheet_ plus the file time of the first sample. If composition fails, for example because no rows are left, it should report against the recording path and return kExitOutputError.

In the per-still mode the output should stay the same: the same names, text chunks and stdout lines. One behaviour does change. Every capture now happens before anything is written, so a capture failure partway through leaves no files behind, where before the earlier ones would already be on disk. I think that is acceptable. Memory grows with the number of times, but the snapshot command is meant for modest series.

A test should run --sheet over two video channels and three times, then check three things. There is exactly one file, with the expected name. It decodes to a 2-by-3 grid of 320-by-240 tiles. The lower half of each tile, below the caption, is mostly non-black and differs from its left neighbour in the same row. That proves each tile holds its own picture and not a repeated or empty one.